On Windows, NTFS takes two names that differ only in case, such as É.txt and é.txt or Sub and sub, as one name. When a backup's sources hold two such entries, the destination can hold only one of them, and today the second one probably lands on the first: a file overwrites its twin, or a folder's contents merge into its twin's folder, with no message. The wanted outcome is that the first source in list order keeps the name. Each later twin fails with a clear message, on every run. Neither twin ever replaces the other, so nothing is lost without notice.

The Windows session probably has no notion of twins today. Commit returns UpToDate early without recording anything, and Level opens or creates a folder by name without asking whether a sibling already claimed it in another case. So é.txt is written over É.txt, and sub\a.txt goes into Sub\. The Linux side already keeps a per-folder table of claimed names and reports "has the same name as … on this destination, which does not tell upper from lower case". Its key now folds through a real name fold rather than ASCII-only lowering. I want the same behaviour and the same wording on Windows.

The plan has two parts. Commit refuses a twin in list order, so a twin worked on ahead of the first one still fails when the first one commits. It claims the name both on a fresh copy and on UpToDate. Without the claim on UpToDate, the second run would let é.txt through, because É.txt is then up to date. Level claims each folder name under a folded key. It refuses a differing spelling only when the spelling stored on disk isn't exactly the one asked for, so a destination that already holds Sub from an earlier run isn't mistaken for a twin. Lowering ASCII alone would miss É/é, and that is why the test uses É as its file pair.

The hard part is making the sources at all. A Windows folder won't hold both names, so I create É.txt and sub\a.txt in a staging folder and move them into src\Data through Wine's host mv, whose folders take both. If the listing doesn't come out as four entries, the test skips instead of failing.

The test copies four files in DirectoryCopy mode and repeats the copy in a second run. Each run should count two copied or up-to-date files and two failures. dest\Data should list only Sub and É.txt, holding "upper" and "Sub's". The recorded "Could not" boxes should be exactly the file-twin message and then the folder-twin message, once per run, with full paths. That wording pins the Windows messages to the Linux ones.